The checker now reads an input file in blocks and builds the annotated orders as a single text. It no longer loads the whole file into the input buffer and checks it line by line. The fuzz target only runs the standard-input path, so nothing tests that the new file path gives the same result. It should give the same annotated text and the same error and warning counts as loading the file into a buffer. Every fuzz input should also be checked this second way, so that any difference between the two paths is caught.

The fuzz target runs an orders text through the whole check as the program does for standard input. It reads lines, drops a byte-order mark and earlier check lines, runs the pre-pass and check pass, and adds the summary line. It watches one property: checking the output again gives the same output. The program no longer takes that route for a named input file. It opens the file as a FILEORDERLINES source, checks it through the ORDERLINES overload of checkAndSummarise into an OUTTEXT, and puts the summary line in front of the text. The pre-pass is now done per line inside checkOrderLines, so the fuzz target does not reach any of that code today.

The old file path makes a good reference. It is loadOrdersFile into a BUFFER, then the BUFFER overload of checkAndSummarise, then each output line followed by a line break, which is how the output buffer is saved. It is still in the codebase. I want a second property: for any input, the block-read check matches the buffer check byte for byte and in its counts. I could compare against the standard-input result the target already computes, but that path also drops check lines and a leading mark. The file path has never done either of those, so that comparison would report differences that are intended.

The source reads from a path, so the fuzz input has to become a real file. I'll use memfd_create and reach the file through /proc/self/fd. That avoids temporary files on disk and cleanup after a crash, and parallel fuzz jobs cannot collide. A small class owns the descriptor, writes the whole text in a loop that handles short writes, and closes the descriptor when it is done. Failure to create or write the file is not a finding, so it aborts.

There are edge cases to line up. For an empty or lineless file, loadOrdersFile answers 0 and hasLines answers 0, and both results are then an empty string with zero counts. If open itself fails, that is a harness problem, so the target aborts. The OUTTEXT is sized by the input length, as the program sizes it by fileSize. Each check gets its own SYNTAX(0, 0), so no state carries over from the other check. The comparison has to run before the early return for very long lines, so that inputs too long to re-read still get tested. Block boundaries matter most. A line that crosses a block, a final line with no line break, and carriage returns all need to come out the same as the whole-buffer load. The new byte-finding helper, which searches eight bytes at a time and falls back to a plain loop at the tail, is probably exercised by these cases too.

The header comment should state both properties. On any difference, the target prints one line saying the block-read file was checked differently from the loaded file, then aborts. A seed corpus with long lines, files without a final break, and lines that straddle block sizes would help the fuzzer reach the boundary cases quickly.